The xboard session echoes whatever it receives straight back into its replies. A line carrying a control byte, such as a stray carriage return, can then break the interface's reading of our output. The USI side already refuses such lines and trims long words when it quotes them. xboard should do the same: refuse bad lines whole without echoing them, and quote input safely in its error replies.

Today the USI file holds its own split, quoted and lineProblem helpers, plus the kMaxLine limit of 256 KiB. lineProblem rejects lines that are too long, lines with control characters other than tab (0x7f included), and blank lines. quoted cuts a word to 32 characters and adds "...". The xboard session has its own copy of split and nothing like the other two. So it echoes raw input in "unknown command", "unsupported variant", "Illegal move" and "bad level" replies, and it never refuses a line whose bytes could corrupt the interface's reading of ours. I will not paste a third copy into xboard. Instead I move split, quoted, lineProblem and the limit into a shared command_line.h under a protocol namespace. Both sessions then pull them in with using-declarations, which keeps the USI behaviour unchanged.

In XboardSession::command I run lineProblem before splitting. Any problem except "empty line" gets the reply "Error (<problem>): the line was ignored", with the line itself never echoed. Blank lines still fall through to the existing early return on empty words. Every place that echoes input goes through quoted. A test should send "usermove g4\x01g5\rnew". It should check the reply is "Error (control character 1 in the line): the line was ignored", and that the earlier replies are unchanged, since short words come through quoted untouched.